Across the layout tests, the switch from a monthly context to the immediate load ("CARGA DE ENVIO IMEDIATO", reference day 15.05.2015) is copied by hand into many fixtures and standalone tests. The copies have drifted: some are local helpers, some use a different date parser. I want a single shared way to put a test context into the immediate load, so every test agrees and future changes touch one place.

In this file the `immediateLoad()` fixture method sets the load type, label, folder, clears `dayCode`, sets the reference date text and `referenceDate` through the local `date()` helper, then creates the output folder. The demo general register test repeats the same assignments inline when `immediate` is true, but builds the date with `QDate(2015, 5, 15)`. Other test files carry their own copies: local `toImmediateLoad` functions and an `immediateLoadOf(day)` member. One of them takes its folder from `fixture::ImmediateLoadFolder`, the rest hard-code the string.

The shared layout-run support file, which this file probably includes, gets a `toImmediateLoad(ctx, day)` that parses the day with "dd.MM.yyyy". I expect its declaration to default `day` to "15.05.2015", because every other call passes only `ctx`, but that still needs a look. Here I replace both copies with calls to it. The fixture keeps setting `monthCode` to "05" itself afterwards, because the helper does not set it. The parsed date must equal 15 May 2015, as the old copies did. The existing immediate-load tests in this file should pass unchanged against the same output folder.